The update/refresh screen and the notification inbox can only be set up by building them empty and then poking their public fields: app name, texts, login and auto-update switches, the web view, a back-pointer to the main view controller. The close request is a shared flag on the app delegate. Tests have to include the app delegate and main controller just to open a screen, and they can reach into internals like the header or table and replace them. Each screen should receive everything it needs when it is created, and should expose its parts for reading only.

Today the menu header tests open the update screen with a default-constructed UpdateRefeshViewController. They then assign appName, rateAndShare, rateAndShareDesc, rateNow, shareNow, noUpdateAbailable, m_pLoginAvailable, m_pAutoUpdateValue and enableShare one by one. They also fill webviewController by casting t.mainScreen().shared_from_this() to MainViewController. After presenting the screen they read screen->header and screen->accountMenu straight off the object. The inbox tests work the same way with NotificationViewController, setting lists, appName, lastNotification, webView and webviewController. The close behaviour is driven by t.appDelegate().dismissView, a bool the screen reads and resets when it appears.

So any caller, test or production, must know the concrete MainViewController type and the AppDelegate just to bring up a menu screen. Nothing stops a screen from being half-configured, or from having its fields changed after viewDidLoad has already used them. The header, account menu and table are mutable members. Code outside the screen can therefore reassign them, not just inspect them.

My plan is to give each controller a Launch value holding its inputs, and take it by value in the constructor, as NotificationViewController(Launch launch) storing launch_. Reads inside the screen go through launch_, for example sendPageCall using launch_.webView.lock(). The header, accountMenu and table move behind const accessors. I considered keeping the fields and only adding setters, but that leaves the ordering problem in place. The pointer back to the main controller can go away entirely. The only thing the inbox tests now hand in about the main screen is its webView. For the update screen, a test helper that builds a base launch from the TestApp probably covers whatever the main screen must supply. That helper still needs a look to be sure it no longer reaches for MainViewController. The app-delegate flag becomes a dismissView callback returning bool, so the screen asks its launcher rather than a global.

Several things have to move with this. Every place in the app that creates these screens must build a Launch. Those are probably the page-call commands that open the update screen and the inbox, and they need checking. NotificationViewController drops its AppDelegate and MainViewController includes, and its members are renamed to table_ and similar. All tests switch from member access to header(), accountMenu() and table(). The test files lose their AppDelegate include.

On edge cases, the menu header tests pass login, autoUpdate and enableShare as parameters. They must still reach the screen unchanged through the launch, so that only the exact words flip AutoUpdate and the share and rate controls. Passing "false" for login must still leave accountBtn and NotificationBtn without a superview. The dismissView callback defaults to empty, and an empty function has to mean "do not close" rather than a crash. The theme-key cases all read through header(), so the accessor must return the live header, not a copy. Otherwise frame and colour checks would be made against a stale object.

The existing assertions on frames, colours, hidden states and the store-lookup panel text should keep holding with only the accessor change. That shows the refactor alters no behaviour. Alongside them, the update screen needs a test that a dismissView callback returning true closes the screen as soon as it appears, leaving the main screen on top. The old flag test covered this, along with the reset. The back-button test should still see firstPageCall('false') and a return to the main screen.